When a scan reads many pages one after another, the browser engine may start a separate renderer process for each page. That costs time and memory across long runs. The scan should reuse a small, fixed number of renderers. Chromium flags a user sets in the environment should still be respected.

Today OffScreenApplication sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --log-level=3" only when the variable is empty. If the user has set anything, the value is left untouched. Nothing caps the number of renderer processes, so a scan of many pages probably lets the engine start a new renderer per page. The engine already runs the frames of every site of a page in one renderer, so capping renderers at two costs no isolation within a page. Pages scanned in sequence can then take turns in two renderers.

I will no longer just test for emptiness. Instead I read the variable, fall back to the defaults if it is empty, and append --renderer-process-limit=2 unless the string already contains that flag. A user's own limit then wins, and their other flags are kept. The flag has to be set before QApplication is created, as it is now. The pages bench, which compares memory after page 200 with memory after page 20, should show the renderer count and memory staying flat.